The editor dialogs in the Qt front end still use opaque inherited names. The window classes are TfbrightnesDialog, TfontrastDialog, TfrgbDialog, TfswapDialog and TfcontrolWindow. The model fields are fbrightnes, fontrast, frgb, fswap and fcontrol, the main form is Tmainform, and the handlers are called SpeedButton27Click and similar. Nobody can tell which dialog is which without looking it up, and the misspellings keep spreading.

The wanted outcome is that the brightness, contrast, RGB values, swap colors and effects dialogs, their models, their registered kinds and the form's handlers all carry plain descriptive names. Behaviour stays exactly the same.

Today EditorDialogWindows builds five dialog windows, all parented to the main window: TfbrightnesDialog, TfontrastDialog, TfrgbDialog, TfswapDialog and TfcontrolWindow. It registers each one as a modal in QtUi under the Kind() of the matching model in form_.editorDialogs. Those models are fbrightnes, fontrast, frgb, fswap and fcontrol. The effects window is also added to FloatingWindows at the top-right corner. The destructor unregisters all five kinds, and ApplyLanguage forwards only to the RGB, swap and effects windows. The header comment explains why: brightness and contrast keep the texts they were made with.

Nothing is broken. The cost is readability. "fontrast" and "fbrightnes" are misspelled. "fcontrol" is really the Effects window. SpeedButton27Click says nothing about the brightness button. The rename is project-wide: Tmainform becomes MainForm, TAppFolders becomes AppFolders, and the handlers become OnBrightnessClicked, OnContrastClicked, OnRgbValuesClicked, OnSwapColorsClicked, OnEffectsClicked, OnWorkshopClicked and OnWorkshopNextClicked. The EditorDialogs members become brightnessDialog, contrastDialog, rgbValuesDialog, swapColorsDialog and effectsDialog. In this file I match them: the include list, the constructor's MainForm& parameter, the member pointers (brightnessWindow_, contrastWindow_, rgbValuesWindow_, swapColorsWindow_, effectsWindow_) and the new window class names.

I considered keeping thin aliases for the old names, so the change could land in pieces. But then two vocabularies would live side by side indefinitely. The names are mostly internal, so a single consistent rename is cleaner.

There are a few things to keep intact. The member initializer order must still follow the declaration order in the header, or the compiler warns. Parenting to &mainWindow is unchanged, and this object is still created first so that it unregisters before the windows go. The destructor's initializer_list must list the same five models, so every RegisterModal still has a matching UnregisterModal. ApplyLanguage must still skip brightness and contrast. The accessors brightness(), contrast(), rgb(), swap() and effects() keep their names, so callers only see new return types.

Several things outside this file change with it. The header needs updated forward declarations and members. The models' Kind() strings change from "Tfbrightnes" and the like to "BrightnessDialog", "ContrastDialog", "RgbValuesDialog", "SwapColorsDialog" and "EffectsDialog". Any code that keys on those strings has to follow, including the fake UI's modalHandlers in tests. Widget object names inside the dialogs also change. For example, bb2 and bb1 become okButton and cancelButton, and sbs becomes adjustmentBar. The GUI tests find children by name, so they have to switch as well. They also start using a NamedChild helper instead of a raw findChild, which I should check exists with that signature. Methods on the models like SetSbs and bb2Click are renamed too, to SetSliderPosition and OnOkClicked.

The tests should pin down that each renamed button opens its own dialog kind, with the model open while shown and closed afterwards. The four adjustment dialogs should commit to history and the preview even without OK, while the effects window commits only on Apply. The GUI test should confirm the brightness slider still starts at 0 with a range of -255 to 255. It should also check that OK and Cancel both add two undo entries. Together these show that the renaming changed names and not behaviour.